Today a farm plan treats every output as a set of frames, so a job whose output is a movie file (.mov, .mp4, .mkv, .mxf) has nowhere sensible to go. Chunks cannot each write the one movie in parallel. What is wanted is for each chunk to render its frames into a separate segment inside the plan's state folder, and for the report to join those segments into the final movie in chunk order before verifying it. A prepended slate has to land in the right segment so the picture counts add up.

Right now ChunkArgv builds a chunk's command with ChunkCommand, replacing --frames, --render-start, --clock and -q. Every chunk gets the same output path. That works for image sequences but not for a single movie file. Report tallies the chunk records and runs the verify command straight away. It never assembles anything.

My plan has a few parts. A MoviePlan predicate decides by the output's lowercased extension and excludes blender. SegmentFile names a per-chunk file in state_dir; it keeps the output's extension when the movie is intra-only and uses .mkv otherwise, since a long-GOP segment is easier to join from Matroska. ChunkArgv inserts --farm-segment with that path just before the last argument of each movie chunk's command, and ChunkCommand drops any --farm-segment the user passed so exactly one appears. The awkward part is SegmentPictures. The joiner needs to know how many pictures each segment holds. A slate written before render_start is in p.written but in no chunk's frames. The chunk that holds the next frame writes it, so I count a frame for a chunk if the chunk owns it, or if no chunk owns it and the chunk owns frame+1. I prefer that over a special case on render_start because it follows directly from the written list. The plan also has to persist the movie settings (codec, profile, crf, intra_only) in JSON. Report joins the segments first and skips verification if the join fails.

The test builds a stamp plan with output out/review.MOV, written 1–7, render start 3, and chunks of size 2 over 1,3–7, so frame 2 is the slate. It should pin down these points: chunk 0 counts 3 pictures and chunks 1 and 2 count 2 each; segment-1 keeps the uppercase .MOV extension; the argv carries exactly one --farm-segment; and the name switches to .mkv once intra_only is false.